The headless control host used by the UI tests and benchmarks mixes two jobs: it stands in for the real screen, and it also carries test-only scripting such as canned answers for message boxes and file-open prompts. Those answers are set on each dialog's own controls, so tests that open a nested dialog have to reach into it just to preset a reply. I want the scripting to live with the test support code and be owned by the top-level host. Every suite, including the enable-rules tests, should run against that scripted host, with unchanged behaviour.

In this enable-rules test file every case builds a bare `HeadlessControls`, applies `ApplyEnableRules`, flips ticks, radios and the tab index, then checks `Enabled`. One case also builds a second, untouched instance named `design` only to read the design-time `Ticked` values. None of these tests touch the scripted answers. They still need to run against the same host type as the session-based suites. I am moving that scripting into a test-support host, so this file has to follow.

I am not keeping the answers on `HeadlessControls` and only moving the call sites. The point is that the host owns the scripting and nested dialogs consume it. Other suites show the result: `ActInNextDialog` still hands the callback a `HeadlessControls& d`, but the replies are set on the outer host (`w().AnswerMessages`, `host_.AnswerOpen`) rather than on `d`. Those lambdas therefore have to capture `this` or the host. `UiSession` has to create and expose the new type, and `Capture` and the benchmark need retyping too. Here the work is mechanical: include `support/scripted_controls.h` and swap the five declarations, `design` included. I keep the `ui/headless_controls.h` include, since the file may still use names from it.

One edge case needs care. `design` only works if a default-constructed scripted host starts in the same design state as `HeadlessControls`. If construction applied rules or changed any tick, the "back to the design state" half of `EffectsFollowTheirConditionsBothWays` would quietly compare against the wrong baseline. The existing tests already pin what matters: the design-time table, both directions of every effect, the regex-mode swap, and that only the current page and focus are touched. They must pass unchanged.